The mail command-line tool offers no way to see how the library decodes a message's headers. Debugging a bad Subject or a mangled address list means writing throwaway code. I want a `header` subcommand. It reads a header block from a file or from stdin. It prints the decoded Subject, From, To and Date the way the library understands them, and with `--json` it prints machine-readable output instead. Unreadable input, or input with no header lines, should fail with a clear message and a non-zero exit. This behaviour needs test coverage so it stays stable.

The corpus test already pushes many header values through the parsers. For dates it compares `toQCString()` and the streamed form against expected strings. What it lacks is an end-to-end check of the tool that exposes the same decoding to users. I want the new `header` subcommand pinned down from outside, by running the built binary. The test gets the executable path through an `ORVANE_TOOL` compile definition and skips when it is empty. So the build files must define it, with the tool's path when the tool is built and an empty string otherwise. That wiring still needs to be done alongside the tool itself.

The input I feed in has to exercise the awkward parts in one block. It starts with an mbox "From - " separator line, which must not be taken as a header. The Subject mixes an ISO-8859-1 encoded word with a folded UTF-8 encoded word that decodes to an embedded newline. That checks continuation joining, charset handling and how control characters come out. The From header has an encoded display name. The To header has a quoted name containing a comma, to prove the address list is split on structure and not on every comma. An X-Other header should be ignored. The Date uses a two-digit year and a named zone. After the blank line comes a body line that looks like a Subject header, and it must not be read.

For plain output I expect one line per value. The decoded newline in the Subject is printed escaped as a backslash-n, so one header stays on one line. Each To address gets its own line. In the formatted address the quotes are kept and the comma inside the quoted name is gone. I expect that comes from the existing address formatter, and the test records what it produces. The Date gives three lines: a short form, a local form whose text depends on the machine's zone (so I only check its prefix), and a full form with seconds and the zone. A total line count of eight, counting the empty piece after the final LF, catches any stray or duplicated output.

In JSON mode I expect an array of four objects. Here the Subject `text` holds the real newline, because JSON escapes it itself. The To entry carries an `addresses` array whose `header` value shows the formatter's raw spacing, with two spaces before the angle bracket. The date object carries a `full` field. I check only a few keys rather than the whole document, so fields can be added later without breaking the test.

The error paths matter just as much. A missing file should exit with 1, and stderr should start with "orvane-mail: cannot open" followed by the path. Stdin with no header lines should also exit with 1, and the message should mention "no header lines". I reuse one QProcess for every run, waiting for start and finish on the stdin runs and for finish on the file run, and close the write channel so the tool sees end of input.

Decoding should not depend on the locale codec. The tool and the tests may run in environments with different locales. In the charset tests I set the locale codec to KOI8-U, which differs from every charset the rows use, and restore it in `cleanupTestCase`. That way a hidden dependency on the locale would show up as a failure there and not only in the tool.